The signal wiring for the main window sits in three broad groups (shell, images, measuring), and each one mixes unrelated concerns such as settings with languages, or zoom with the image list. The wiring should be split by concern, so each area can be found and changed on its own.

Right now the handlers header declares three entry points taking a QVL&. Connecte_Coquille covers settings, languages and options. Connecte_Images covers the image list, files, zoom and the calibration panel. Connecte_Mesure covers picture events and grids. These groupings are too coarse, so a change to language menus means touching the same function as the settings file. Instead of adding helpers inside the existing three, I am replacing them with one function per concern: Connecte_Parametres, Connecte_Langue, Connecte_Vue, Connecte_Liste_Images, Connecte_Fonctions, Connecte_Statistiques, and Connecte_Mesure narrowed to picture events and measuring.

Each definition goes into the file that owns its concern. Connecte_Vue goes next to the picture view code, which then needs to include the handlers and main window headers. Connecte_Langue gets a new file. The old Connecte_Coquille and Connecte_Images bodies are renamed or moved. Any caller that still calls the old names probably needs updating to call all seven, and that needs a check. A test should confirm that each of the seven is defined and called exactly once, so no wiring gets dropped or done twice.